When a package save is killed part way (crash, force quit, power loss), hidden `.<name>.saving-XXXXXX` folders stay beside the document for good. Worse, if the kill came after the old package was moved aside and before the new one was moved in, the user's document seems to have vanished. The copy still exists, but only inside a hidden folder.

The next package write into that folder should clean up after earlier killed writes of any package. A new package that never made it in should be removed. An old package that was moved aside should go back under its own name. Writes still running in another instance must be left untouched.

As I read the current code, a package write stages its work in a hidden folder beside the target. The folder is named `.<package>.saving-XXXXXX`, made with `mkdtemp`. Inside it, the writer builds the fresh package under `new`, then moves the existing package aside under `old`, then renames the fresh one into place. If the process dies at any point in that sequence, the staging folder stays, and nothing ever looks at it again. The bad case is a kill while `old` holds the only copy: the document's name is simply gone from the folder.

I want cleanup to happen inside the write itself, for any sibling staging folder, not just those of the package being written. A user saves in the same folders repeatedly, so the next save there is a natural moment to clean. The startup sweep in `VOProgram::launch` covers writes that left a record in the Writes folder. This in-folder pass also catches staging folders left by runs that kept no record.

The hard part is telling dead from alive. Age is no good, because a slow write to a network disk can look stale. A pid check is no good either, since pids get reused. Instead, a writer will hold an exclusive `flock` on its staging folder's directory descriptor for as long as it runs, and the cleaner will only take a folder whose lock it can get without waiting. The gap right after `mkdtemp`, before the writer has taken the lock, needs a rule: an empty staging folder is always left alone. The cost is that an empty folder may linger, which is harmless. For a dead folder, `new` is deleted. `old` is renamed back to the package name. Then the staging folder itself goes. I still need to settle what happens when that name has since been taken by a newer package: putting `old` back must not overwrite it.

The test should build four staging folders under a `QTemporaryDir`:
- A holds only `new`, so A.pkg must not appear afterwards.
- B holds only `old`, so B.pkg/data must read "old".
- C holds `new` and is locked by the test through its own `open`/`flock`, standing in for another instance. It must survive intact.
- D is empty.

Then the test writes E.pkg through `writePackageSafely` and checks that its data landed. After that it closes the lock on C and writes again, and C must be gone. The test file needs `<sys/file.h>` for `flock`.

Alongside this, the program's launch sets the write-record folder under ApplicationSupport and runs the leftover sweep. An app journey kills a Save As once the package is staged, then checks what the next start leaves.